A post list cannot tell which posts changed since it last showed them. After every change it has to redo each row, even when only one post's subject, tags or comments moved. The list needs a cheap way to see exactly which posts changed, and whether the group names or mood texts behind the rows changed too. Read and favourite marks alone should not count as a change.

Today the journal class keeps a Modified flag and a load state. Most of a post's setters write through a plain WriteField, and none records when a post changed. A query that refreshes cannot tell a changed post from an unchanged one and has to rebuild every row. I want a single journal-wide counter, an atomic quint64 m_changeCount that NextChangeStamp bumps and returns. Each post keeps the value from its last field write as its ChangeStamp. A per-post "dirty" flag would need clearing and would not work for several lists; a monotonic stamp lets each list keep its own last-seen value. Group names and mood texts come from catalogues, not the posts, so those get a separate m_catalogStamp, taken from the same counter and exposed by CatalogStamp, where 0 means never changed.

The post setters then have to touch the stamp under the writer lock. That covers the compound setters such as Setditemid, SetSubject and SetEvent, and probably comment updates too. Read and favourite marks must leave the stamp alone. UpdateMoods should move the catalogue stamp only when something is actually new. A test should walk a list through changes to subject, tags, flags, UpdateFrom and a comment, and check that only the target's stamp moves. It should check that mark changes move nothing, and that a second identical UpdateMoods leaves CatalogStamp unchanged.